The filter strip's view-info class is named TuiGridFilterBarViewInfo and lives in uiGridFilterBarViewInfo.h. Its painter, however, is TuiGridFilterPainter, and its accessor is FilterViewInfo(). The two names don't match, which makes the class harder to find and pair with its painter when navigating the grid table view code. I'd like the view-info type and its header renamed so they follow the painter's naming. Every user, including the painter, the button view infos and the table view info, should keep compiling with no change in behavior.

Right now TuiGridFilterPainter::FilterViewInfo() static_casts the generic ViewInfo() to TuiGridFilterBarViewInfo&. DrawText and DrawButtons then read the params, controller, button visibility and button items through that reference. The painter is "Filter", its accessor is "FilterViewInfo", but the class it casts to is "FilterBar". I want the class and its header to carry the same stem as the painter, so I'm renaming the type to TuiGridFilterViewInfo and the header to uiGridFilterViewInfo.h. Every member definition in the implementation moves over unchanged: Visible, Position, FilterActive, ClearContent, GetParams, MeasureShownHeight, PlaceContent, GetPainterClass, ButtonBounds and HitTestAt.

The other option would be to rename the painter to match the class. I'm not doing that because the painter's accessor is already FilterViewInfo(), so renaming the class is the smaller and more consistent move. I'm also not leaving a typedef or forwarding header for the old name. Every include site probably gets updated in one go, and an alias would keep the inconsistency alive. Member and parameter names such as FFilterBar and the filterBar constructor argument, the FilterBar() accessor on the button view infos, and types like TuiGridFilterBarButtonKind stay as they are, because they describe the UI element rather than the class.

Beyond this painter source, the same rename has to reach several places: the painter's forward declaration and header, TuiGridFilterButtonsViewInfo's constructor, TuiCustomGridFilterButtonViewInfo::FilterBar(), the button painter's includes, the make_unique in TuiGridTableViewInfo's constructor, and one more include site. I still need to grep for any leftover references to the old header or class, for example in build lists. A clean build is the main check. After that, an existing or simple rendering or hit-test test on the filter bar should show that visibility, layout and button painting behave exactly as before.